The struct describing one simulated board on the bus is named `sim_board_spec`, and its variables are called "spec", though it holds runtime setup such as output voltage, input voltage and fault flags. Rename it, everywhere it is used, to a clearer name. Parsing and command-line behaviour should not change.

In the simulator's main, each `--board` value goes through `sim_config::parse_board`, which fills a `sim_board_spec`. The result is appended to `sim.config.boards`. Later, a loop over the same list prints each board's type name and CAN ID. The struct is declared in the config header and is used in several places: the parser, `bus_simulator::add_board`, the `sim_engine` constructor that builds a `sim_board` from each entry, and the board tests. I am renaming it to `sim_board_setup` and renaming the local variables and parameters to `setup`. A typedef or alias would leave two names in use, so a straight rename across every user is cleaner.

In main this touches the parse loop and the loop that prints the boards. The header comment on `parse_board` mentions a "bad spec", so I reword it too. The test function name and its local case struct should follow the new name. The existing test cases already fix the parse results and the dcdc options, and they should pass unchanged, which shows the behaviour stays the same.